The job-stats-file lock does its own named-mutex wait and release, including special handling for abandoned waits. It should rely on the project's common named-mutex handling instead, so that acquisition, the abandoned case and release behave the same as other cross-process locks. Its take/release behaviour must stay as it is.

Today JsFileLock builds a CMutex on WF_JSFILE_MUTEX in its constructor and keeps it open for the object's whole life, even after release(). take() waits with INFINITE and counts the result as held when, after masking off 0x80, it equals WAIT_OBJECT_0, which folds an abandoned wait in with success. A separate m_held flag tracks ownership, and the destructor calls release(). That is hand-rolled ownership logic that the shared wf::HeldNamedMutex holder presumably already covers, so I'd rather reuse it than keep a second copy in sync.

I'll hold a std::optional<wf::HeldNamedMutex>. take() emplaces a new holder when none exists or when the current one reports that it did not acquire. release() resets the optional, so the handle is closed too. The optional's own destructor replaces the explicit one. Copying stays deleted. I still need to check that HeldNamedMutex waits without a timeout, treats an abandoned wait as acquired, and converts to bool for success, because the lock's meaning depends on all three. A test should cover take after release, repeated take while held (no second wait), and release at scope exit.